Two problems with the vehicle booking planner's files. First, plates that differ only in a character a file name cannot hold end up in the same file. "AB/12", "AB\12" and a real "AB_12" all open one board, so one vehicle's bookings show up on, and are overwritten by, another's. Each plate needs a file of its own that it finds again on the next open. Second, a planner file cut short is treated as unreadable and all its bookings are lost. The days it still holds whole should load, the rest should read as free, and the close should write a whole record again.

Today the planner builds its file name from the trimmed plate and year through a helper that replaces every character a name cannot hold with "_". Backslash, slash, colon, the other refused characters and controls all become "_". That keeps the name one entry of the executable's folder, but it is not one-to-one. "AB/12", "AB\12" and "AB_12" all give "Prenotazioni veicolo targa AB_12 anno 2024.pln", and "X\..\..\Y" collapses the same way. Two vehicles then share one board. That is a data mix-up, not just a cosmetic clash.

I mean to escape instead of replace. A refused character becomes "%" followed by two upper-case hex digits: "%2F" for slash, "%5C" for backslash, "%3A" for colon, "%01" for a control. The "%" itself must become "%25", or else a plate typed as "AB%2F12" would meet "AB/12". Everything else stays as typed: underscores, letters, digits, blanks, accents and dots. So the names of existing plain plates such as "AB123CD" and "ZA 987 KK" do not move. I also rename the helper so its name says it gives a distinct part, not just a harmless one. The name-helper tests have to cover C1 controls, both one the code page keeps and one it lacks, and show that an ellipsis is not treated as a control. They also need a set of plates that met under the old rule, each checked to give a distinct name that still stays one entry of the folder once it sits inside a longer name. Dots alone no longer need special handling, because the part never stands alone. The planner's own name table moves to the escaped forms and gains rows for "AB/12", "AB_12" and "AB%12". The form-level test opens four plates in turn. It checks that each one starts with no booked days and writes its own file. It then reopens them all and expects four separate files in the folder.

The second issue is the loader. A file of any size other than a whole record, 18850 bytes, makes load fail. Before, the test case "one byte short" lost all 365 intact days. I want load to read each day whose 51 bytes lie fully inside the file and to treat every later day as free. A day whose length byte alone is present, or one cut after a few bytes, is not half-read. It counts as free. A file cut inside the 184-byte header holds no whole day, so every day is free.

An empty file stays a failed load and leaves the buffer untouched. Any non-empty short file loads and clears the days it does not hold, so text left from another board does not leak through. Whether that clearing happens is the case I most want pinned down. The test sets day 20 before loading and checks it afterwards.

Saving must always write the whole 18850-byte record over the short file. The days read back in, a new booking on day 364 at offset 18748, and a blank day 365 at 18799 all need checks in the stored bytes. The form-level test checks the same from the user's side. A file cut inside the 11th day shows ten bookings, and the close writes them back in full. A file cut inside the header closes to a whole record with the plate at offset 153.

One more test changes only because the rule changes. The check that an existing 100-byte file is never truncated used to expect load to fail. Such a file now loads, so that test should only call load and keep its byte-for-byte comparison.